Every benchmark program opens with the same copied startup block: it forces the offscreen platform and silences the library log unless the environment already sets them, creates the Qt application, resets the C locale, and switches to es_AR. The copies have already started to drift apart. I want one shared setup that all benchmarks use. Separately, the registration benchmark records nothing in a block when it is given a `--rounds` value below 4.</translation>

Today `main` in this registration benchmark does its own startup, as the other benchmarks do. If `QT_QPA_PLATFORM` and `QUENDARX_LOG` are empty, it sets them to offscreen and /dev/null. It then builds a `QApplication`, calls `std::setlocale(LC_ALL, "C")`, and holds a `ScopedLocale` for Spanish/Argentina. The copies already differ: the cancellation benchmark never sets the es_AR locale. I am moving this into a `BenchApp` class in BenchSupport. The environment variables have to be set before `QApplication` is constructed, so I do that in a static helper called from the member initializer. The C locale is reset after the application exists, because constructing `QApplication` can change it. The `ScopedLocale` member is declared after `app_`, so it is built after the application and destroyed before it. Once each benchmark uses `BenchApp app(argc, argv)`, it no longer needs `<QApplication>` or `<clocale>`. The cancellation benchmark will now also run under es_AR, which probably needs checking.

While in this file I am also fixing the rounds split. `rounds / 4` is 0 for `--rounds` values below 4, which leaves the sample vectors empty. Clamping with `std::max(1, rounds / 4)` guarantees at least one run per block. A test should check that `--rounds 1` still yields medians, and that the benchmark output is the same as before for the default rounds.